The routine that fills the PostgreSQL demo POS database carries its own copy of the code that reads the four tables (Classify, Supplier, Item, Customer) out of the SQLite demo and inserts them into a server. The SQL Server demo setup carries a nearly identical copy. The two copies can drift apart, so any fix to one has to be made twice. Both targets should fill their tables from one shared piece of code.

Today, after creating the tables from the DDL file, copyToPostgres opens a SQLite source and loops over Classify, Supplier, Item and Customer. For each table it runs "select * from" it, builds a parameterised INSERT from the field names and ":pN" markers, sets each parameter's type, and inserts row by row. TdsPos's constructor does the same thing. The one difference is that it wraps column names in brackets, which SQL Server needs. PostgreSQL must get the names bare so that it folds them.

I am moving the copy loop into demopos as a free function, copyPosRows, that takes the SQLite path, the target connection and a bracketNames flag. I declare it in the demopos header, with a forward declaration of db::Connection. I choose a flag over letting each caller quote the names because quoting is the only divergence. TdsPos passes true after running its GO-split batches. copyToPostgres passes false after its semicolon-split statements. The DDL step stays with each caller because the splitting rules differ. A test should confirm that both servers still end up with the same row counts and values in all four tables, and that PostgreSQL column names arrive unquoted.